The scenario runner's key typing reads words like "Cmd+Shift+A" with its own private list of modifier names and its own splitting rules. The key stroke panel keeps a separate table of the same names, in a different order. The two can drift apart, so a scenario could accept a word the panel would never record, or reject one it would. Scenarios should accept exactly the key stroke words the panel itself writes, reject bad ones with clear errors, and press and release modifiers the way a user would, all from one shared definition.

Today `ScenarioPane::TypeKey` splits the word on '+' with `QString` and looks each part up in a file-local `kModifiers` table of Shift, Ctrl, Opt, Cmd and Fn. It sends `flagsChanged` to the sheet for each modifier with the flags built up so far. If the last part is itself a modifier, it treats the word as a modifier-only combination, sends a release with zero flags and stops. Otherwise it resolves the last part through `AKeyStrokePanel::KeyCodeForName`. It then types through `fMachine.TypeKey` followed by `RunUntilIdle` when the sheet has an event tap, or by calling `keyDown` directly when it has none, and releases the modifiers only if any were pressed. Unknown parts throw "unknown modifier" or "unknown key".

The trouble is that the vocabulary lives in two places. The panel has its own modifier table, ordered Shift, Fn, Ctrl, Opt, Cmd, and its own key name table. The recording logic is moving out of the panel into a Qt-free recording object, and `CharactersIgnoringModifiers` and `KeyCodeForCharacters` now work on `std::string`. That gives a natural home for one parser of a recorded word, `ParseKeyStrokeWord`, which returns an optional `AKeyStrokeWord` and fills in an error string. There is also one driver, `TypeKeyStrokeWord`, which replays a word as a series of flag changes and a key press. I could just make the scenario's table match the panel's, but that keeps two copies that will drift again. Sharing the parser means the scenario and the recorder agree by construction.

In `TypeKey` I parse the word and throw `std::runtime_error` carrying the parser's error, so a bad scenario still fails loudly. I then hand the driver two callbacks. The flags callback forwards to `sheet.flagsChanged`. The key callback keeps the event-tap branch against the direct `keyDown` branch. The local modifier table and its `std::find_if` lookups go away. `CharactersIgnoringModifiers` now yields a `std::string`, so the character field that `keyDown` receives probably has to accept that, and it still needs a look.

The driver must keep the current sequence exactly. Modifiers are pressed one at a time with cumulative flags. A modifier-only word gets a single release. A release after the key is sent only when some modifier was held, and none at all for a bare key. Tests should type a plain key, a modified key, and a modifier-only combination, each with and without an event tap. They should check the flag sequence the sheet sees and the resulting recorded text. They should also check that an unknown modifier and an unknown key both throw with a readable message.